A reminder's popup gets a fixed time to confirm that it started. That wait is measured against the time of day, so if the system clock is changed while the manager waits, popups are reported as not shown when they are fine, or are never reported at all. A popup that confirms after the wait ran out is never mentioned, though it did appear. When every slot is taken, the message always tells the user to run “提示初始化”, even when the slots belong to popups that are open right now. And if a temp-folder cleaner deletes the folder popups confirm into, later popups cannot confirm. All four should be handled correctly.

Today the dispatcher probably compares each watched launch against the clock's time of day to decide when its claim deadline has passed. A user or a time sync that moves the clock makes that wrong. Moved forward, it fires early. Moved back, it may never fire. The deadline has to count time that actually passed since the launch, so steps in the wall clock change nothing. The test sets the clock an hour ahead and polls, then two hours back and polls. After both it expects no report and one launch still watched. Only after `ClaimDeadlineSeconds + 1` of real advance is one record reported not shown.

Passing the deadline must not free the slot, because the popup can still turn up. The test checks this: the next dispatch gets "1|2", not "1|1". When the popup does write its receipt later, the dispatcher emits a separate signal that names the record and how long it took. The test expects "1#楼梁" and "41 秒" in that text. The first not-shown report must stay the only one. On the window side, this second signal goes to the same notices list as not-shown reports, so the user reads both in one place. Confirmation now comes through a receipt file written at `launch.receiptFile` rather than the slot printed on standard output. So the fake launcher in this test records each `Launch` and, when `m_popupClaims` is set, writes the slot flag and the receipt the way a real popup would.

The full-slots message needs to tell two cases apart. If this manager's own live popups hold every slot, resetting would be wrong. The message should say that all N slots are taken by open reminder windows and name the record that could not be shown. The test resets to one column and launches five claiming popups. After a poll it expects nothing left watched, and the sixth dispatch must say "全部 5 个提示位置都被正在显示的提醒窗口占用" along with "6#楼梁". The other case keeps suggesting the reset, and the existing no-free-slot test now checks the whole sentence, "所有提示位置都已占用，建议执行“提示初始化”。", so the two wordings cannot blur together.

To work out which slots belong to live popups, the dispatcher probably keeps a view of its popups instead of rereading everything on every dispatch. That matters when many records come due at once. The benchmark report now also checks that a burst of 2,000 records keeps the main window busy no longer than one second. The cost is that a claim made between two dispatches is only seen once that view is refreshed, which happens after a quarter of a second. So in the reservation test I advance the clock one second after writing the claim flag, before dispatching the next record. Without that, the test would be testing the cache timing rather than the reservation.

Receipts go to a folder under the temporary area, and cleaners delete such folders. The dispatcher must create the folder again before each launch instead of only once. The test for this runs only on Unix. It uses a small shell script as the popup, which prints `$VEXA_SLOT`, and launches through the dispatcher's real detached start. Each run waits until nothing is watched, then deletes the receipt folder. Two launches in a row must both start, with no not-shown report.

Other parts have to move along with this. The popup-side environment variable names and the receipt format should live in one shared header so the tests and both programs agree. The tests that start vexa directly now use `Handoff::DataFolderVariable` and `Handoff::QuitAfterVariable`. The exchange-file test compares vexa's output to `Handoff::receipt(slot)` rather than the slot followed by a newline.